When a failed walk is shrunk, every trial starts the faulty register with its whole fault script, even though the register counts each fault down as it fires. A shortened sequence that begins partway through the walk therefore meets faults that were already spent in the long run. It fails in some other way, or not at all, and the shrinker rejects cuts that should be kept. Shrinking should start each trial from the register as it stood at that point in the walk. The reported fixed case, and a way to set this by environment, should carry that state so the result can be reproduced.

Right now the faulty register gets one fixed script written into faults.json when the fixture starts. The script has five entries: bad checks on read of record 2 and on send of record 3, a short read of record 1, silence on sending file 6, and a busy_irc status on any request. Each entry has a times count that the register decrements. Shrink builds its StillFails predicate as a plain Run(options, steps), so every trial opens a fresh window against fresh registers with every count full. In the failed walk, the steps near the end ran against a register whose counts were partly or fully used up. A trial that keeps only those tail steps sees a different register. The header comment should state the risk directly: a fault left over makes a short run fail in another way.

I can't change the shrinker's cutting logic to avoid this, because ShrinkSteps is generic over a predicate. The fix belongs in the trial setup. The trial needs to know how many times each entry had fired before its first step. The capture already logs fault events, so I can count them per step. When a step's wire offset moved, I read the faulty capture from the old offset and match each "fault" event to a script entry by kind, direction and record. The record can be a number or the string "request", so I turn it into the same text the script uses before comparing. For that to work, the script entries live in one table that both the writer and this matcher use. The silence entry gains a "record": "request" field so it can be matched too. That changes the script the register reads, and I should confirm the register still treats that entry as before.

In Shrink I walk the failing run's touches up to the failure position and add up the fired counts. I record the used vector before each step, keyed by the step's value. Using emplace means a repeated step value keeps its first occurrence. A trial looks up its first step. An empty list, or a step that is not in the map, falls back to the options' own FaultsUsed. I also start the running total from options.FaultsUsed, so shrinking a run that already began partway still adds up correctly. When the script is written, I subtract the used counts and leave out any entry with nothing left, so a spent fault never appears with zero or negative times.

The shrunk result has to carry the vector, otherwise the confirming rerun and the report can't reproduce the finding. Shrunk gets a FaultsUsed field. If every count is zero it is cleared, so the common case keeps the old fixed-case line. Report appends the vector only when it is non-empty. It writes it after placeholder values for the Case fields in between ("...", false, -1), so the line can be pasted into FixedCases.

Other places change along with this. Options gains FaultsUsed and StepTouch gains FaultsFired. The Walk helper and the planted-fault test set options.FaultsUsed from the shrunk result before the rerun. FixedCases passes each case's FaultsUsed into the run. A VITM_WALK_FAULTS_USED list in the Bounded test lets someone replay from a given register state. In FixedCases I'm also changing the planted-fault ASSERT_TRUE into ADD_FAILURE plus continue, so that one case failing doesn't stop the cases after it.

For tests, the shrunk sequence, run with its FaultsUsed, should break the same invariant as the long walk. A fixed case built from the report line should behave the same way. It is also worth checking that an entry whose counts are all used disappears from the written script, and that FaultsFired counts a string record and a numeric record against the right entries.